The log file sink and the console sink each build their local date-and-time text field by field, in two near-identical blocks that differ only in field order and separators. The formatting should live in one place, so a fix to the date text cannot miss one of the sinks. The output of both stays unchanged.

Right now TQLoggerFile::mpAppendTimestamp takes the std::tm from mSecond.mpAt(aMs) once per new second. It appends day, month, four-digit year, hour, minute and second with gpAppendDigits, separated by dots, a space and colons. TQConsoleLogger does the same thing in year-month-day order with dashes and a 'T'. The two copies can drift apart. Each only needs to say which layout it wants. So I'm adding a layout enum with DayFirst and YearFirst values and a gpAppendLocalDateTime helper next to gpAppendDigits, and both sinks call it. I'm not giving it a free-form format string: the sinks only ever need these two fixed layouts, and parsing a pattern once per second adds nothing.

Each caller keeps its own prefix and suffix. The file keeps its "\t: " prefix and trailing '.'. The console keeps its resize(0) and trailing ':'. Caching per second through mpIsNewSecond is unaffected. The helper must keep the field widths: two digits for everything except a four-digit year, plus the tm_mon + 1 and tm_year + 1900 offsets. A test should format a known std::tm in both layouts and compare it with "dd.MM.yyyy hh:mm:ss" and "yyyy-MM-ddThh:mm:ss". It should include single-digit day, month, hour, minute and second values, so the zero padding is pinned down.